When the program is already running and it is started again, for example to open a file from the file manager, the new start hands its documents to the running program and ends. Today it still creates its full Qt application first, connecting to the display server, only to throw it away. A start that hands over should end without ever touching the display: it should do nothing beyond passing its documents and its startup id to the running program. Starts that would reach the same display must still find each other.

Right now the constructor of QtDesktop turns off settings, sets Qt::AA_DontUseNativeDialogs, builds the QApplication, and only then copies argv into documents_. The session is joined later, in Run: JoinSession(events) makes the ApplicationService and calls Start with documents_ and the stored launch_. On kHandedOver it drops the service and Run returns. So a start that does nothing but hand over still opens a display connection. The reason for this order is that the session needs to know which display it belongs to, and ThisDisplay asks QGuiApplication::platformName(), which only works once an application exists.

The fix is to join the session in the constructor, before the QApplication exists. The arguments have to be copied into documents_ first, still as raw bytes, because a file name that is not valid UTF-8 would not survive QString. The startup id from LaunchOfThisStart goes straight into JoinSession as a parameter, so the launch_ member is no longer needed. If the start hands over, the constructor returns early, and application_ stays null. Run then uses that null application_ as its sign to return at once. I prefer this to keeping a separate "handed over" flag: the missing application already says the same thing and cannot drift out of step with it. The early return also skips KeepNoSettings and the dialog attribute, which is fine because no window or dialog will follow.

ThisDisplay has to change as well, since it can no longer ask Qt. I build the key only from the environment: the boot id, QT_QPA_PLATFORM, the canonical X display from DISPLAY, and the Wayland socket when WAYLAND_DISPLAY is set. The only requirement is that two starts that would reach the same display servers in the same way produce the same string, and every start computes it the same way. This key is a little stricter than the old one. Before, only the display of the chosen platform counted; now both DISPLAY and the Wayland socket feed in. I accept that, because two starts in the same session share the same environment.

Because the session now exists before Run, its callbacks can no longer capture the EventSink that Run receives. I keep a pointer, events_, which Run sets on entry and clears after session_ and window_ are torn down, before the queue is reset. TakeHandedOver and TakeBareStart then queue lambdas that call through events_. That works only because bus calls are served from the event loop, which runs only inside Run, and the queued work also runs there. I will note this assumption next to TakeHandedOver. Whether ApplicationService can register on the bus without a QCoreApplication still needs a look, though its Start must at least be able to call the running program in order to hand over.

The MessageBox accessibility changes in the same batch are unrelated to this ordering. The display_identity file also drops its QGuiApplication include, since it no longer needs it.

A test should check four things. A second start with documents ends without creating a QApplication. Its documents, including a name that is not valid UTF-8, arrive at the first program as DocumentDropped. A bare second start still gives NewDocumentRequested, or brings a busy box forward instead. Finally, ThisDisplay returns equal keys for equal environments and different keys when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY differ.